Some qv12-chip failure messages say what went wrong but not what to do next. When programming is interrupted, the message only warns that the chip may be partly programmed. Each failure message should also tell the operator the next step, so a half-written chip is not left in service by mistake.

The interrupted-programming error today reads "chip 1: interrupted; the chip on COM1 (...) may be partly programmed" and stops there. The verify mismatch is similar: it lists the checks that differ but does not say how to fix them. I want each message to end with a short remedy: ": program it again" for the interrupted case, and "; qv12-chip program sets it" for verify. The test in TestChipToolLine::interruptedWhileProgramming compares stderr exactly, so its expected string has to carry the new tail. It should still check that the device path is filled in, and that the "1 of 1 chips failed" summary line stays unchanged.

While working in the verify command, I also notice that it includes terminallistener.h only to get polarityName. That helper formats a chip answer, so it belongs with the other result formatting. I'm moving it into ResultText next to writes and verdict, and updating TerminalListener and read to call it as ResultText::polarityName. Its output stays "positive", "negative", or "unknown (n)". Once the include is gone, the wordmeaning.h include can join the other includes at the top.